The source formatting is inconsistent. Long calls such as the `execAffected` update in `pickExchangeGoods` run past the line limit, and the other sources wrap long calls in different ways. Short accessors are sometimes squeezed onto one line. The code should be reformatted to one consistent, width-limited style, so that reading the code and reviewing later edits is easier and diffs stop carrying whitespace noise.

In `pickExchangeGoods`, the merge update on `fy_jfdhlsb` is written with the call starting on the same line as `const int merged =`. Its parameter list is crammed into one long brace line. I want the formatter's style here: break after the `=`, align the SQL string fragments under the call, and put one binding per line, since the list does not fit. The same treatment applies to the `fy_khkhb` update in `updateMember`. In the dialect and database code, one-line function bodies become multi-line, and the over-long `like` condition and the `toDb` date branch get wrapped.

This is purely layout. The SQL text, the placeholder names, the bound values (`1.0`, `cost`, `left - *points`, `member.fykh`, `spmc`) and the `merged == 0` fallback to insert must stay exactly the same. I am deliberately not touching string contents or logic, even where they look odd, such as `dateType` returning "DATE" on both branches. No new test is needed. The existing tests should pass unchanged, and a formatter check can pin the style.